When the check command gets a file that is not a Windows program at all, or one built for another machine, its error ends with the pack command's advice: "give the updater, build/windows/app/orvale_updater.exe". That points the user at the wrong file. Check wants the packed updater that pack wrote, so its message should say that. Pack's own advice should stay as it is.

Today ImageProblem builds its own ending for every failure it reports. That ending is "give the updater, " followed by UPDATER_PROGRAM_HINT, which is the unpacked build output. Both ProgramProblem, used by pack, and CheckPackedFile, used by check, call it, so check inherits pack's advice. For check that advice is wrong: pointing it at the raw updater would just fail in a different way. I'll make the advice a parameter that each caller supplies. ProgramProblem passes the old string unchanged, and CheckPackedFile passes "give check the packed updater that pack wrote". I considered a flag or a second function, but the only thing that differs is the trailing text, and a plain string keeps ImageProblem ignorant of which command is calling. The header comment should say what `advice` is for.

In CheckNamesEachBrokenLayout I'll pin the check-side messages for three cases. One has a broken MZ header. One is a plain text file, which is shorter than any header. The third has the machine field at header_offset + 4 set to 0x8664, and its message should read "is a program for another machine (0x8664), not a 32-bit x86 one". For every case in that test, the error output must also never contain "give the updater". Pack's own tests probably still expect its old message, and that is worth confirming.